When the Pascal compiler rejects a condition or a program, the only thing it reports about the fault is the line, the column and a Russian message. Any caller that wants to react to a particular kind of mistake has to search that Russian text, and the tests do the same. So rewording one hint can silently break a caller or a test. Each reported error should also carry a stable, language-neutral identification of what kind of fault it is, one per kind of advice. Callers and tests can then tell faults apart without parsing the wording.

Today a `CompileError` holds only a 1-based line and column, counted in code points, plus a Russian message that names the fix where one exists. The tests in the fault suite check a position and then look for a fragment of the message, such as "(x>0) and (y>0)" or "сравнением". That is the only way to tell an unbracketed `and` from a chained comparison. Nothing in the error describes the fault itself, only its wording.

I want an enumeration of fault kinds with one code for each message of the advice table, which a comment says lives in advice.cpp. It goes in the header where `CompileError` is declared, and the error gets a `code` field. I group the codes by the table's sections. Character and token faults include an illegal character, an unclosed comment or string, `1e` and a bare `$`. Expression faults include unbracketed logic, `not x>0`, `x^2`, `==`, an unknown name, a function that needs a unit, and bracket errors. Program-level faults cover the statement subset the exam uses: unsupported constructs, wrong types, reading or assigning x and y, and a missing dot. The enum is `std::uint8_t`, which holds the number of kinds I need. I considered keying the advice on message strings or prefixes, but that is the fragility I am removing.

The field needs a default, because plenty of code probably builds a `CompileError` field by field. I make it `ErrorCode::Expected`, the generic "another token where the grammar needs one", since that is the most neutral kind. That default is also a risk: any site I forget to update reports `Expected` silently instead of failing to compile. So I still need to go through every place that builds an error, in the parser, the checker and the program compiler, and set the right code. The tests should catch the places I miss.

The lexer raises faults before the parser sees them: it emits an `Illegal` token that carries a message. That token now also needs a code. I give `Token` a `problem` field defaulting to `IllegalCharacter`, which is the common case. Unclosed comments and missing hex digits set their own code, and the parser probably copies `problem` into the error when it meets the token. The lexer header then has to include the header that declares the enum.

The long `IllegalCharacterMessage` switch in the lexer is the same sort of text as the rest of the advice. It moves into the advice module, so that texts and codes live together and the lexer asks `AdviceText(code, args)`. The unclosed comment message takes the missing closer as its argument. The wording should stay as it is, because the tests still check message fragments next to the new code.

In the tests, every `FaultCase` gains an expected `ErrorCode`, and the test asserts `r.error->code` alongside line and column. The cases should pin the distinctions that matter:
- `x=>0` and `x=<0` both give `ReversedComparison`, while `x==0` gives `DoubleEquals`.
- `x^2` gives `Power`, but `x**2` gives `PowerStars`.
- `tg` and `tan` give `FunctionNeedsUnit`.
- A Cyrillic х gives an illegal character, with its column counted in characters.
- An unclosed comment, an unclosed bracket on line 3 and `1e` each get their own code.

While adding codes I fix the `x<0 or y<0` case, whose expected fragment quoted `x>0` and `y>0`, so that it quotes the comparisons the student actually wrote. Program-level faults deserve similar cases so that their codes are pinned too.